The test data generator's "real mix" of earlier objects (OBJRIZ rows naming parcels the file no longer holds) picks its proceedings from all of a territory's proceedings. That includes proceedings that have no RIZKU row of their own. Real exports only name proceedings of the territory's own RIZKU rows. The generated mix should match that, so the loader is exercised on realistic data. The heavy "renewal of the cadastral map" proceeding should also be a plausible one.

Today writeEarlierObjects works over T.proceedings as a whole. It takes n as its size, puts the renewal at index n/2, and gives it about 450 in 1000 of the roughly 78 objects per live parcel. The rest go to a cubic skew toward the low indices. Proceedings marked withoutRizku can therefore be chosen, and so can the renewal. That yields OBJRIZ rows tied to proceedings with no RIZKU row of the territory, which real exports do not produce. I first collect pointers to the proceedings that are not withoutRizku and return early if none remain. Then n, the renewal index and the cubic pick all work over that list. The seed and the count stay as they are, so the number of objects does not change. The proceedings themselves may differ for the same seed.

The renewal at own[n/2] may also carry extraKus, meaning it reaches into other cadastral units. A cadastral map renewal belongs to one unit, so I step the index forward while extraKus is non-empty. I stop at n-1, so the index never runs past the list, though the last entry may still have extraKus. With a single own proceeding everything lands on it. A test should check that no generated OBJRIZ row names a withoutRizku proceeding. It should also check that a territory whose proceedings are all withoutRizku writes no earlier objects, and that the renewal index, where one without extraKus exists past n/2, has no extraKus.